The stretch pool keeps every chunk a worker has made but not yet handed on in memory, up to the per-worker count limit. Chunks can carry large row text, so with many threads running ahead of the stretch being delivered, memory grows with threads times that limit. I want the pool to keep only a small allowance of waiting chunks in memory and park the rest on disk in a given directory. Every chunk must still reach the sink whole and in order. If no file can be made there, the pool should fall back to memory, bounded by the allowance, and lose nothing.

Today each worker's emit callback takes the pool mutex and, if `held[worker]` has reached `max_held`, waits on `room`. It then pushes the chunk into its stretch slot's deque. `deliver` pops chunks from the front stretch and decrements `held`. It wakes `room` only when a worker's count drops from exactly `max_held` and someone is waiting. So the only bound is a count, and all counted chunks are live `prime_chunk` objects. A worker two stretches ahead of `delivering` can fill its whole quota with chunks nobody will read for a while. Those early, idle chunks are the ones worth moving out of memory.

I'll pass the limits as a struct carrying `max_held`, `kept_in_memory` and `spill_directory`. The old overload that takes only `max_held` stays and forwards, so existing callers still compile; its behaviour then rests on the struct's default for `kept_in_memory`, which I still need to check. Each worker gets its own `chunk_spill`, with its own `end` offset and `error`, so workers never share a file or a write position. Per worker I track `in_memory` and `on_file` beside `held`. The deque now holds a wrapper recording whether the chunk's bulk is on file and where.

The rule for spilling: a chunk for the stretch currently being delivered always stays in memory, since it will be read soon. Any other chunk goes to file once the worker already has `kept_in_memory` chunks in memory. I write outside the lock, because serialising large rows under the pool mutex would stall every other worker and the deliverer. After relocking I recheck `stopping`. When the worker has nothing left on file, I reset `end` to 0 so the file is reused from the start rather than growing forever. That is safe only because `on_file` is decremented after the deliverer has finished reading back, under the lock.

If spilling fails, `spill.error` is set and the chunk stays in memory. The wait condition then gains a second clause: a worker with a spill error, off the delivering stretch, and at its in-memory allowance must wait. That keeps the no-file case bounded rather than quietly unbounded. Because of this, `deliver` has new wake-ups to make. Taking an in-memory chunk frees allowance, so it notifies any waiter. Advancing to the next stretch turns that stretch's worker into the delivering one, and the in-memory bound no longer applies to it, so that also notifies. The old path advanced with a bare `continue` and no wake-up, which could now deadlock.

On the delivery side, the popped entry remembers its worker. If the chunk was spilled, I restore it from that worker's file outside the lock, since the worker may be appending at the same time at a later offset. Then I decrement `on_file` under the lock. The sink always sees a fully restored chunk. Whether the spill code handles concurrent append and read on one file correctly is for that component to guarantee; I should look at it.

The test should force spilling hard, with `kept_in_memory` of 1 and a generous `max_held`. It should use several thread counts and many stretches of several chunks each. Chunk sizes should vary, including chunks with no scans and large row strings. The round trip must preserve everything: scans including high `int128` bits and the sign of negative zero, verdict bytes, both mass vectors, prime count, rows, and global order. The same test should run against a directory that cannot exist, to exercise the in-memory fallback and show no chunk is lost or stuck.